The camera simulator only supports one key-stretching cost: every simulated camera derives its admin key at the minimum cost, and it does so while the camera is being built. Scenarios can't describe a camera that is weaker or costlier than that, so the client's handling of such cameras can't be tested. Large segments also pay every derivation before they start. An account change can't carry a cost either. A restart wipes the list of applied operation ids. Cameras should take their cost from the scenario, start at once, enforce the client's cost floor on account changes, and remember applied operations across restarts.

Right now `SimCamera` keeps a single `kdf_` set to `auth::minimumKdf()`. The constructor runs `auth::deriveKey` right away on the configured admin password. `passwordIs` and LoginStart's reply both use that one `kdf_`. The ChangeAccount case inside `apply` builds a new `Account` from the id, salt and key it receives. It has nowhere to record a cost, so the camera keeps reporting the old one. `restart` also clears `applied_`, so after a reboot the camera no longer knows which operation ids it has already run.

I'll move the cost onto the account as `account_.kdf`, taken from `config.kdf`. A scenario can then say `kdf_ops` and `kdf_mem` per camera, and the client tests can point at a camera below the floor or above what the program will pay. Once costs can be high, deriving in the constructor becomes a problem: a segment of hundreds of cameras would stall at startup. So the account will keep the password and an optional key. A const `accountKey()` derives the key the first time it is needed, drops the password, and returns the key, which is why `account_` becomes mutable. If derivation fails, which most likely means Argon2id ran out of memory, I'd rather throw a `runtime_error` than carry on with an empty key that would quietly turn every login into a wrong password. The header gets a `prepareKey()` so the simulator can do this work while the client is stretching its own key.

I'll pull ChangeAccount out into its own `changeAccount` function, because it now does more. It keeps the existing checks: the id, salt and key must be present, the salt must be 16 bytes, and the key must be 32. The new account starts with the current cost. If either `KdfOps` or `KdfMem` is present, it takes both, and a missing one becomes 0. Then `auth::judgeKdf` must return `Acceptable`, or the request gets `BadValue`. The reason is that the client picks the cost, but a camera must never accept a cost below the floor clients hold cameras to. A half-given cost therefore fails instead of being mixed with the old one. When no cost is sent, the current one carries over. `next.key` is now an optional built holding a zero key, so copying into `next.key->begin()` is valid.

I'll delete the clear of `applied_` in `restart`. Operation ids have to outlive a reboot, just as a session ticket can, so that a change sent again under its id is answered as before and not run twice. The companion file handles how long ids are kept and how they are matched. Restart still resets `pending_`, forgets sessions, and sets `rebootUntil_`. `sessions_` will now take a single settings value that includes `config.loginsPerSecond` alongside the lockout fields, and the `<stdexcept>` include is added.

`passwordIs` will derive with `account_.kdf` and compare against `accountKey()`. Because the stored key is built lazily, the comparison stays valid whether or not a login has happened yet. After an account change, `account_.key` is already set and there is no password to fall back on, so `accountKey()` will not derive again.

Tests should cover four cases. A camera configured below the floor should be refused with the cost message and `WeakCamera`, never reported as a wrong password. ChangeAccount with a cost below the floor, or with only one of the two cost fields, should get `BadValue` and leave the account as it was. A changing request sent again under the same operation id after a restart should not be applied a second time. A large segment with a high cost should start without deriving every key up front.